Filling a list box or list view with thousands of texts today means one add or insert call per text, each a separate hand-over to the window, which makes large fills slow. Callers need a way to add a whole run of texts in one call to a list box, and to insert a run into a list view at a position or at the end. The result must be exactly what adding the texts one by one would give, including ordering at a fixed position, empty runs and runs longer than one internal batch.

Right now the controls interface offers only single-item operations such as ListBoxAdd and ListViewInsert, so a caller with many rows loops and pays one window round trip per row. I want run versions, ListBoxAddEach and ListViewInsertEach, that take a span of string_views. The window side probably has to hand these over in batches of some fixed size rather than all at once, so the real risk is at the batch boundary: an item dropped, duplicated or reordered where one chunk ends and the next begins. Every implementation of the controls interface, both the window-backed one and the in-memory one, probably needs the new methods.

The simplest definition, and the one I want the tests to enforce, is that a run behaves exactly like calling the single operation for each text in order. For list views that matters at a fixed position: the existing case says inserting at position 1 repeatedly gives first, last, ..., second, so inserting 0, 1, 2 at position 1 must yield first,2,1,0, while inserting at kAppend keeps the order. I prefer this over a "keep the run's order" rule because it keeps the single and run paths interchangeable.

The test builds 9000 numbered texts, more than one batch, and surrounds the run with single adds "before" and "after" so I can check the count, both edges of the run and that later single adds still land at the end. An empty span must be a harmless no-op. I check the list view rows with the existing Rows helper, and I include span in the test file.